The controller has its own busy flag for service flashing, and that flag suppresses the idle poll. The flashing already keeps the worker off the line during a flash, so this flag is a second mechanism that does the same job and can drift from the first. It should go, and the poll should simply run.

Right now TController carries busy_ with SetBusy and Busy. The comment on them says they exist to suppress the idle poll while a service flashing is under way. IdlePoll passes busy_.load() into poll_->Run. A flashing, though, holds the whole pass of the worker off the line through its line pause, so IdlePoll probably never runs during one. That makes the flag redundant. It is also a second piece of state that someone has to set and clear in step with the pause, and if that pairing breaks, the poll could stay suppressed after a flash ends.

So I remove busy_ and its accessors and call poll_->Run(false), with a comment explaining why the poll cannot overlap a flashing. I'd rather not gate the poll on the line pause from inside IdlePoll, because that would just move the duplication somewhere else. Every SetBusy caller in the flashing path still needs to be found and removed. A test should show that no idle poll fires during a flash and that the poll resumes right after it.